When the test suite runs in parallel under ctest, with each test as its own process, the start-up check for a document handed over before launch is flaky. Every process writes and opens the same early Early.fit in a shared "early" folder, so one process can remove or overwrite another's file. Each process needs its own file, and the folder should be cleaned up afterwards.

The global test environment's SetUp builds gPathBeforeStartUp from MakeTestFolder("early") plus "/Early.fit". It writes a FITS fixture there and hands the path over with SendOpenDocument before the application starts. ctest runs every test as a process of its own, two at a time, and every process points at that same folder. If MakeTestFolder clears or recreates the folder, which seems probable from how the tests use it, one process can remove the file the other is about to open. The clean fix is to give each process its own folder by putting the process id in the name, "early-" plus getpid(). A fixed name per test can't work here because this environment runs once per process, before any test is known.

I keep the folder path in a private member, earlyFolder_, so TearDown can remove it with std::filesystem::remove_all after qApp is deleted. I use the error_code overload so a failed cleanup never fails the run. Leaving per-pid folders behind would pile them up across runs. This needs <string>, <system_error> and <unistd.h>. No new test is needed: the existing start-up expectations should pass reliably when run in parallel.